The command-line tool is slower than it should be on big workbooks. The memory it frees goes back to the system. Then it is faulted in again on the next allocation, for example the compression buffers the workbook writer sets up for each part. Since each command runs once and then exits, we want freed memory kept for reuse inside the process.

Today main in the CLI calls ignoreFileSizeLimitSignal, builds the application and runs one command. Nothing tunes the allocator. With glibc's default trim threshold, a large free at the top of the heap is handed back to the system. The workbook writer allocates a set of compression buffers per part and frees them afterwards. So each part pays again for fresh pages and their page faults. A process that ends right after its command gains nothing from giving that memory back early.

My plan is to call mallopt(M_TRIM_THRESHOLD, 64 MiB) as the first thing after ignoreFileSizeLimitSignal, before any large allocation. It goes inside an __GLIBC__ guard, with malloc.h included under that same guard, so Windows and other C libraries build as before. Pooling the buffers in the writer would also work, but it touches more code, and the process-wide setting covers every repeated allocation. Setting M_TRIM_THRESHOLD probably also stops glibc from adjusting its thresholds dynamically, which is acceptable here. A unit test cannot really pin this down. The check is that glibc and non-glibc builds both compile, and that a big export still produces the same output.